The game window gives no in-game help. A player cannot find out which keys do what or what the objects on the board are, and nothing says which level is being played. F1 should pause the game and show keys and objects, and the running level should appear beside the counters.

Right now GameWindow has a pause flag with its "Пауза" plate and four counters laid out in layoutControls, and none of it tells the player the level or the controls. I'm giving the header a help plate widget, a showHelp() entry point and a levelCaption label, plus a cached shownLevel_ string. Caching the string means syncCounters, which runs at every yield, rebuilds the caption only when world_.levelName changes, the same way the counters do. The caption shows "Тур" and the leading number of the file name via board::leadingNumber. When the name does not start with a digit, it shows the whole file name instead. On narrow screens the bottom counters move to the bottom edge, so the caption goes next to the lives at the top.

The help plate is its own widget and is built from graphics_ so it can draw the object pictures. That is why GraphicObjects needs a const store() accessor. Any key closes the plate, and the game stays paused. The plate is centred and clamped to a top of at least 0. Tests should cover a numbered and an unnumbered level name, F1 leaving the game paused after the plate closes, and the caption position in narrow mode.